The allocator that gives float images their pixel memory (zero-filled, with large blocks handled differently from small ones) is private to the image source file. Other float buffers, such as the planes built from image views, fall back to plain vector storage and miss that behaviour. I want that pixel-block allocation available to other parts of the library, so all large float buffers are allocated the same way.

Right now `allocateBlock` and `releaseBlock` sit in an anonymous namespace beside `blockBytes`, `isMapped` and `mapBlock`. The `DERY` constructor gets its whole pixel block from `allocateBlock(size)` and throws `std::bad_alloc` when that returns null. The destructor passes the same `size` back to `releaseBlock`, which calls `isMapped(blockBytes(size))` again to choose between unmapping and `std::free`. Nothing outside this file can reach that pair. The other change gives `Plane` its own `Plane::Pixels` storage type instead of `std::vector<float>`, and that type probably needs these functions. So I'm taking just the two entry points out of the anonymous namespace and declaring them in a small header. The helpers stay internal. Because the names now live at namespace scope, plain "Block" is too vague, so they become `allocatePixelBlock` and `releasePixelBlock`.

The release side is fragile. A caller has to pass exactly the size it allocated with, or the mapped-or-freed decision can come out differently, and every new caller has to honour that. Callers also have to handle a null return the way `DERY` does. Tests should check a round trip at a small size and at a size large enough to be mapped, that the memory comes back zeroed in both cases, and that `DERY` images behave as before. All `Plane` users still need a look to make sure `Plane::Pixels` stays compatible with how they index it.